On the fire check sheet, a row whose FL is huge (L close to zero) is placed at a device position far beyond anything a box can hold, so the circle comes out broken. FL values past the plot should still be drawn to the right of the frame, but as a valid circle.

DrawRows maps each row's FL straight to x as kFlLeft + 20 * r.FL[i], converts that with m_paint.ToDevice, and draws the circle around the device point with m_dc.Ellipse. An FL of 1e300 gives an x far outside any integer device range, so the ellipse box is probably garbage, with left no longer below right. The same happens with NaN. Clamping FL to the plot range is not what I want. An FL above 2.6 legitimately sits to the right of the frame, and the polyline should keep showing that.

So I bound FL only at a large symmetric limit, ±1000 units, which is still far off the sheet. I map NaN to 0. Then the connecting line and the circle stay representable. The test sets FL[1] to 1e300 and checks three things: that there are still four ellipses, that the mark lies right of 8×210, and that its box has left less than right.